Find data (from the Edit menu, the cell pop-up menu and the toolbar button), Sort data, Data count and Data processing currently do nothing useful. They only tell the user that the function is not available yet. These are everyday analysis tools in the table document. Users expect each of them to open its dialog ("Find data", "Sort", "Count options", "Data processing options") from every menu entry or button that offers it. A cancelled sort should leave no stray report table open.

The command route table pairs each command id with an owner, a text id, an optional handler and an optional enabling rule. CMD_FIND has no handler, only RULE_WHOLE_TABLE. Its pop-up and button twins, CMD_POPUP_FIND and CMD_BUTTON_FIND, have a text and nothing else. CMD_SORT_DATA has only TXT_POPUP_SORT. CMD_DATA_COUNT and CMD_DATA_PROCESS pass an explicit nullptr handler with RULE_COUNT. When no handler is set, the dispatcher falls back to the "not available" message, so none of these commands can do anything useful.

The command implementations now exist as separate modules. Find lives in analysis/find_command.h, count and processing in analysis/data_count_command.h, and sort in table/sort_data.h. The fix is to include those headers and put their handlers into the route entries: CmdFindData, CmdSortData, CmdDataCount and CmdDataProcess. All three find variants should share CmdFindData. That matches how the trend entries already share CmdTrendColour and the select-all entries share CmdSelectAll. It also means the menu, pop-up and button paths cannot drift apart.

I keep the existing rules as they are: RULE_WHOLE_TABLE on CMD_FIND and RULE_COUNT on count and process. I do not add rules to the pop-up and button entries, because those entries currently carry none, in line with the other pop-up and button routes. The owner and text ids also stay the same. Putting each handler in the table, rather than special-casing these ids somewhere in the dispatcher, keeps the table the single place where routing is declared.

Sort needs the most care. It probably opens a report table before or around its dialog, so a cancelled sort must close that table again. Otherwise the count of open tables leaks. The sort dialog also depends on the selection: a single cell or a single row or column may be handled without asking the user, while a 2 x 2 block should make the dialog decide. A test therefore has to set up a real block selection and a browse position before the sort command runs.

In the route tests, each new find, count and processing entry in the "every command reaches its owner" case should script a cancel for the dialog name and check that a custom dialog was shown. Find (all three ids) expects "Find data", count expects "Count options", and processing expects "Data processing options". For CMD_SORT_DATA the test does four things before running the command:
- selects rows and columns 1 to 2,
- sets iBrowseRow and iBrowseCol,
- records Program().nOpenTables,
- pushes a cancel for "Sort".

Afterwards it checks that the last dialog shown was "Sort" and that the table count has not changed.

The "message names the command" test currently uses CMD_DATA_COUNT and CMD_FIND as examples of unavailable commands. Those examples no longer fit. I will replace them with an entry that still has no handler, such as CMD_PRINT with the text "Print", so the English not-available message stays covered.